Restoring a backup today puts the collection's files back behind the session's back. The restore cannot be undone, and the window reopens the collection and jumps back to the first folder. A restore should be one undoable step, like any other command, and the folder being viewed should stay on screen afterwards.

Right now Tbackup calls RestoreArchive::restore straight on the data directory, and its restored signal triggers openCollection. That reopens the session, rereads the tree and selects folder 0. The session never learns of the restore, so there is nothing for undo to step back to. I want the restore to go through CollectionSession::restore instead, which keeps the replaced files aside as one history step. The wizard and the command-line restore then both call it; the wizard gets it through a callback so it no longer touches the archive code itself. The journal's complete() needs a keepOld option so the old files survive for undo.

In the window I split openCollection into open plus readCollection(keep). Reading again must not call m_session.open, which would probably drop the history. It should select the folder named keep, falling back to the first when that name is gone.

Undoing or redoing a restore replaces every file. Those steps therefore have to read everything again too, not just refresh the folders. I track this with m_collectionReplaced, set from the change's collection flag and cleared before each undo or redo. When it is set, showStepped rereads with the shown folder kept and skips the usual per-folder handling.

A test should check three things: restore then undo brings the old files back, the shown folder survives when it still exists, and the view falls back to the first folder when it does not.